The route bookkeeping (which factory preset is in force, the user route name and the snapshot a user route put in place) sits behind a critical section. That lock is shared by the editor's periodic tick, the host's program queries, and a state restore that may run on a host thread. getCurrentProgram and the preset-index getter can wait on a restore in progress. I want these reads to never block, and every reader to still see one consistent route: index, name and snapshot together. Restoring a project, then having the host re-select the stored program, must still keep the restored sound.

Today every read and write of currentPreset, userRoute, routeSnapshot and skipNextProgramChange takes routeLock. That includes getCurrentProgram, getCurrentPresetIndex, getUserRouteName, isRouteUnedited (polled by the editor on each tick) and getStateInformation. On the write side are applyFactoryRoute, applyUserRoute and setStateInformation. Hosts call getCurrentProgram from threads I don't control. The editor polls constantly. Any of them can stall behind a restore holding the lock. The lock does protect consistency, and that part I must keep. isRouteUnedited needs the name and the snapshot to belong to the same route. getStateInformation needs the index and the name to match.

The three route fields can't each become atomic. A juce::String and a std::vector are not trivially copyable. Even if they could, separate atomics would let a reader mix an old name with a new snapshot. So I'll bundle them into one immutable record, RouteInForce. It is published through std::atomic<std::shared_ptr<const RouteInForce>>. A writer builds a fresh record and swaps it in with one store, and a reader loads once and works only from that copy. Nothing edits a record in place, so a reader holding a shared_ptr is never disturbed by a concurrent publish. A shorter critical section or a spin lock would still make readers wait, so I'm not taking that path.

For callers that only want the index, such as getCurrentProgram and the now noexcept getCurrentPresetIndex, I'll keep an std::atomic<int> currentPreset mirror. Those calls then never touch the shared_ptr. A single publishRoute helper stores the record first and the mirror second, so the writers can't drift apart. There is a brief moment where the mirror lags the record. That's acceptable because anything needing a consistent picture reads the record. I need to keep that rule in mind: isRouteUnedited and getStateInformation must take the index from the loaded record, not from the mirror. applyUserRoute keeps the factory index it was on, by publishing with currentPreset.load() together with the new name and snapshot.

skipNextProgramChange becomes an std::atomic<bool>. In setCurrentProgram, the old lock-guarded check-then-clear becomes a comparison with the current index followed by exchange(false). The short-circuit keeps the earlier behaviour: a different index leaves the flag untouched and applies that route, which clears it, while a matching index consumes the flag once. setStateInformation now sets the flag just after publishing rather than in the same locked block. A program change from another thread landing in that gap would see the flag still clear, and this ordering probably deserves a look. The factory and user apply paths clear the flag after publishing, as before.

Elsewhere, the header needs <memory>, and the lock member goes away along with its old comment. The local snapshot vectors get moved into publishRoute, so restoredUserRoute in setStateInformation stops being const. std::atomic of shared_ptr needs C++20 library support, so the build configuration probably needs checking on every target toolchain.

Tests should pin down several things. After setStateInformation, getCurrentProgram and getUserRouteName report the restored values. A following setCurrentProgram with the same index leaves the restored parameters untouched, and a second one reapplies the factory route. applyUserRoute keeps the factory index and makes isRouteUnedited true until a parameter moves. Finally, a stress test with one thread restoring state in a loop while another calls isRouteUnedited and getUserRouteName should run cleanly under a thread sanitizer.